Pasting a column of cells that each begin with a plus sign, such as "+1" over "+2", gives a line like "+1+2", which the engine rejects as an error. Such a paste should yield a usable sum ("1+2"). But a leading plus that follows a number already in the line must stay as that number's operator, so "+3" and "4" pasted after "5" still read "5+3+4".

Today PastedIntoInput turns a run of breaks between two values into "+", and StartsWithValue lets the next value start with a sign. So "+1\n+2" becomes "+1++2" or similar. It also never looks at the line the paste lands in, so it cannot know whether a leading "+" is a sign or an operator. The engine reads "+1" alone as 1 but rejects "+1+2" and "2*+1+2". I drop a cell's own plus sign where a break is joined, since the inserted "+" already stands for it. I also drop the plus in front of the first cell, but only when cells were actually joined and the text before the insertion point does not end in a value. A single "+1" is left untouched.

That needs a new `before` argument, defaulting to empty. The paste path passes the text up to the selection start or cursor, and the drop path passes the text up to the drop position. Leading blanks before the first plus are skipped. Tests pin "+1\n+2" to "1+2", and pasting "+3\n4" after "5" to "5+3+4".